Several AppKit test files each declare their own copies of the same message constants ("isEnabled", "font", "acceptsFirstMouse:") and their own helper for reading a button's or menu item's title. These copies have started to disagree. The title readers differ in how they treat a missing title. These should live once in the shared testing header, with one consistent behaviour.

The button tests and the menu tests each define a file-local kIsEnabled and a file-local title reader. The button version checks for a nil title and returns an empty string. The menu version passes the result of OSX::kTitle straight into OSX::kUTF8String. kAcceptsFirstMouse is also redeclared in two tests, and kFont in two more. I'll put these into the shared Testing header next to kNeedsDisplay, as inline constinit constants. Each test then sees one definition and the ODR stays satisfied.

For the title reader I'll keep the nil-guarded form and return "" when there is no title. That covers menu items without a title as well as buttons, so the menu tests inherit the safer behaviour. The header needs <string>. Each test file then has to drop its local copy so nothing is redefined or ambiguous. A test should show that TitleOf returns an empty string for an item with no title, and returns the text otherwise.